Parts of the compiler test suite cover the same ground twice, and that makes it harder to see what each test is for. In the declaration tests, the factor-and-level check, the case with both comment markers switched off, and the crowded, unevenly aligned interval table all need tidying. In the generated-text tests, the Event and State generators, and an interval-context file case for an end without a start, repeat checks made elsewhere. I want a leaner suite in which each remaining case earns its place and reads cleanly, with no loss of coverage the project relies on.

The declarations tests run a table of data-type words through Compile and check DataType, Duration and Mark. They also have a separate FactorsAndLevels test that checks NFactors, FactorNames, FactorLevels and FactorLevelNames for "sex(m f) age(young old middle)". CommentsAreSkipped builds two option sets. One is noComments, with SingLineComX and MultLineComX set to 0, and it feeds a single case where "%a" and "!b" come through as codes. The other is braces, which swaps in "|" and "{". I am dropping FactorsAndLevels and the noComments case along with its option set. The braces case stays, because it is the one that shows the markers can be configured. Before I remove the factor test, I need to confirm that factor names and levels are still checked somewhere else, probably in the file-based cases that declare "* grp(x y z)". If they are not, I lose real coverage.

I will also reflow the data-type table to four cases per line. "i=3 a;" moves next to "Interval a;" because both have Mark 1, and the two cases with explicit units, seconds with Mark 3 and minutes with Mark 2, follow them. None of the expected values change, only their order, so the loop checks exactly what it checked before.

In the generator, removing Event and State means the words table keeps empty strings at indices 1 and 3. That keeps dataType as a direct index and lets Timed, Interval and Multi stay at 2, 4 and 5. The switch loses cases 1 and 3. Whatever drives Make must now pass only 2, 4 or 5, because 1 or 3 would fall into the default Units branch with an empty word. I need to check the caller for this. The header comment should now describe only the data types that have streams or replications.

I am also dropping the IntervalContextEndWithoutStart file case. Its neighbour, IntervalContextEndAfterItsUnitWithoutStart, still expects the same warning, {29, Warning, 19}, so that diagnostic stays covered. After these edits the suite should still build and pass. The things that must keep being checked are the reordered interval values, the braces comment markers, and the end-without-start warning.